The hooks that let a thread choose its own cache geometry and stack room exist only in the cache-preset build, yet the shared kernel header declares the cache hook for every build. Ordinary builds should neither declare nor reference these hooks. Preset-build behaviour must stay the same, and ordinary builds must still report the machine's caches and the thread's own stack room.

Right now first_level_cache, second_level_cache and current_caches each test build::kCachePresets with if constexpr, and stack_room does the same before preset_stack_room. Outside a template, a discarded if constexpr branch is still parsed and name-checked. So preset_caches has to be declared in the shared header, next to within_bounds and the machine word, even though only the preset build's own source defines it. Every build therefore sees a declaration for a function that, in most builds, has no definition. preset_stack_room probably has the same problem, and where it is declared today needs a look.

I will switch these spots to preprocessor guards on DORVANE_BUILD_CACHE_PRESETS and take the declaration out of the shared header. The hook declarations will come from a seams header that is included only under the same guard. That way an ordinary build never names the hooks. An undefined macro evaluates to 0 under #if, so preset-free is the default, and the build system must define the macro for the preset build. I still need to check whether build::kCachePresets is used anywhere else before I drop it. Tests should pin down three things. In the preset build, a thread's preset wins for both cache levels, for the whole caches value and for stack_room, and a null preset falls through to unpacked_caches(machine_word()) and room_of_this_thread. An ordinary build compiles and links without the hooks.